The model export entry point (`tessary_model`) and the figure export entry point (`tessary_figure`) each carry their own copy of the code that looks up a file kind by its bare extension name and builds the "the format must be … or …, not …" refusal text. The two copies can drift apart. There should be one shared way to do both, with the refusal messages unchanged.

Right now `tessary_model` turns the page's format name into a kind through a local `ModelKind`. It looks up "." + name with `FileKinds::Find` for `FileUse::model` and accepts the result only when the name equals the kind's extension minus its dot. A local `ModelKindNames` joins the non-hidden kinds from `Select(use, false)` with ", " and a final " or ". The figure entry point has the same pair for `FileUse::figure`, differing only in the use. That duplication is the whole problem. These helpers only read `FileKinds` data, so they belong in `FileKinds`, keyed by `FileUse`: a static `Named(name, use)` and a static `Names(use)`. A shared anonymous-namespace header would be the other option, but it keeps the knowledge outside the registry that owns it.

Behaviour has to stay the same. An empty or null format still yields no kind. A name that `Find` matches but that differs from the extension is still rejected. The list still comes out as "a", "a or b", or "a, b or c". Once the helpers move, this file no longer needs `<vector>`. A test should check, for each use, that valid names resolve, that near-misses and the empty string are refused, and the exact refusal text.